Our native test helpers expose the captured log buffer under an `s_` prefix, and the widescreen capture tables and banner/telemetry counters use the same prefix. Yet every one of these is shared across files. The `s_` prefix normally means file-local static state, so readers of the tests are misled about where these objects live and who else can touch them. Other shared state, such as `g_mem`, `g_state` and the `g_diag_*` counters, already uses `g_`. I want these shared names to follow that same convention everywhere they are used, with no change in test behaviour.

Today the tests in this file read and clear `s_log`, the string that the `collect` log sink appends to. Each test empties it before the step it cares about. It then asks `logged()` whether a given line appears. In the interaction-scan and pickup-scan tests it also calls `find` twice to check that a line was written only once. Every `logged()` assertion streams the whole buffer as failure context, so a failing check prints what was actually logged. Nothing about that mechanism is wrong. Only the name is.

The cause is a naming mismatch. The buffer comes in through `native_test` via a using-declaration in several test files, so it is plainly shared state and not a file-local static. Right next to it, the same files use `g_mem`, `g_state` and `g_diag_objwalk` for other shared state. The widescreen capture tables (`s_wsobj`, `s_wsobj_n`, `s_wschar_n`, `s_banner_active`, `s_tel_active` and the rest) have the same problem. The object tests reach into them directly from outside the file that owns them.

I could leave the helper's name alone and alias it locally in each test file. That would keep two names for one object, which is worse than either name alone. I could also wrap the buffer behind accessor functions. That is a larger redesign than the problem calls for, and it would change how every test clears and searches the log. A straight rename to the `g_` prefix keeps every call site's shape identical: `clear()`, `find()` and streaming all stay the same. Only the identifier changes.

The edge cases are about name collisions and leftovers, not behaviour. Before renaming I need to check that no `g_log`, `g_wsobj` or `g_banner_*` already exists in any of these translation units or in the runtime headers they include. A clash there would either fail to compile or, worse, quietly bind to the wrong object. The double-`find` checks for "once" must keep using the same object in both calls. Since the rename touches every occurrence in an expression together, that holds.

Beyond this file, the change has to reach several places. The definition and declaration in the `native_test` helper need updating. So do the `using` lines in the flow hand-off and object-capture tests. The capture tables and banner/telemetry counters need renaming where they are defined and in the object test's `reset_capture`. Any other test or source file that names them probably needs the same treatment, so I should search the whole tree for the old `s_` spellings of these particular objects. Unrelated file-local `s_` statics must be left alone.

No new test is needed, because no behaviour changes. The proof is that the build compiles with the old names gone and that the existing suites still pass. That includes the exact log lines these tests check, such as the `[interact-scan]`, `[pkscan]` and `[mm]` messages and their once-only checks. A final search for any remaining use of the old names confirms nothing was missed.